Today the simulator's serve loop builds the sensor bus by hand from the command-line options. That setup (--address at --baud, then each --sensor, plus fixed values, refusal code and address-answer mode) cannot be tested on its own. The bus should be buildable straight from the options, so that the test suite can check how each sensor is configured.

Right now ServeLoop's constructor adds the main sensor at options.address and options.baud. It then adds each entry of moreSensors, using options.baud when the entry has no baud of its own. After that it walks every member to apply fixedValues, the exception code and addressAnswerFromOwnAddress. Later, answer() loops over members again to push drifting measurements into them. None of this can be reached without a serve loop and a line fd. I'll move the construction into a SensorBus constructor that takes SimOptions. I'll also add a bus-wide setMeasurements, and keep a default constructor so that callers that add sensors by hand still work. ServeLoop then initialises m_bus(options) and calls m_bus.setMeasurements in answer().

The header needs sim_options.h for this. A test should build a bus whose extra sensors include one with no baud and one with its own baud. It should check that the first inherits the main baud and the second keeps its own. It should also check that a request to a sensor at its baud comes back refused with the configured exception code.